The power-cut harness cannot yet cover writers that need input files in place before they run, or that legitimately create files besides their main target. Examples include a program update, which reads files from the USB stick and keeps a backup of the installed version. Today such a write fails in an empty folder, and any extra files it makes are reported as "left behind". I want these writers checked under power cuts like the others. Their inputs should be set up before each run, and the extra files they are expected to create should not be counted as leftovers.

Right now `CutPowerDuring` makes an "old" folder. If `oldExists` is set, it runs the writer for version 1 there, then copies that folder to "reference" and runs version 2 under the shim to count calls. For each cut point it copies the old folder again, runs version 2 with the shim stopping at call k, and flags every file other than `writer.target`, or one already in `before`, as left behind. `WriteChunkFor` runs version 2 straight into an empty scratch folder to size the chunks. `PowerCutWriters` reads three columns per line from `list`.

This breaks for the new writers in power_cut_writer. A program update reads an update from the stick and writes into `update` and a backup folder next to the installed program. With nothing on the stick, the version 2 write fails, so the run probably stops early with a problem message. Even when the write works, the backup and update files would be reported as left behind, although they are expected output.

I don't want the harness to know what each writer reads. power_cut_writer already owns each writer's setup, so it should also put the inputs in place for a given version, through a `prepare` subcommand. The harness then only calls `Prepare(writer, folder, version)` before each write, outside any shim, so no cut lands during setup. The same goes for the extra files: `list` gains a fourth column, comma-separated, with "-" for none. I parse it into `PowerCutWriter::others` and skip exactly those paths in the leftover check. I rejected loosening the leftover check for everyone, because it would hide real debris from the other writers. Setup now happens in four places: before the old write, before the reference run (with its own problem message if it fails), into each cut folder after copying the old state, and in `WriteChunkFor`. There the old version is now also written first when `oldExists`, so the measured size comes from the same situation the cut runs see.

A few details need care. `w` is reused across lines, so `others` must be cleared each time. Mapping "-" to an empty string means no entries. Every `list` line now needs four fields, or the read loop stops quietly and drops the rest, so I'll check that all lines in power_cut_writer carry the column. In the cut loop I ignore the prepare result; the same step already succeeded for the reference, so that is probably fine. The `others` entries are matched against the paths `Take` returns as exact strings. Whether "update" shows up as a file path in that form still needs a look.

A test should check that the writers `list` reports arrive with their names and targets intact, and that program-update gets two `others` entries while the "-" writers get none. Program-update should produce no "left behind" reports for its expected files. A failing prepare for the new version should produce the "input was not made" problem instead of a cut run.